Opening a photo and opening a video each carry their own copy of the same steps for putting a newly opened picture on screen. Those steps set the clean picture, record the path, draw the stretched view, enable or disable 解析開始 according to the chosen mode, and reset the analysis source. Because the two copies are kept in step by hand, a fix made to one path can easily miss the other. I want both kinds of opening to share one definition of these steps, so that they cannot drift apart and user-visible behaviour stays exactly as it is today.

Right now `loadPhoto` and `openVideo` each repeat the same block. It sets the image on `mPicOrg`, stores the path in `mState.photoPath`, sizes `mPicSource` and draws the picture stretched to its own size, and disables `mKaiseki` if `mOption1` is checked or enables it if `mOption2` is checked. It then resets `mSource` to a fresh `AnalysisSource`, sets its kind and its `placementPath`, and calls `pictureReplaced()`. The only real differences are the kind (Photo or Video) and what happens afterwards. Photo sets `mShownSeconds` to `kNone` and derives `mShownSequence` from the photo's sequence number. Video fills in `startSeconds`, `frameStep` clamped to at least 1, and `placementPts`, takes `mShownSeconds` from the frame, and clears the sequence.

I'll pull the common block into a private member, `showOpenedPicture(picture, path, kind)`, declared in the header next to the other private helpers. Each caller then adds its own extras. I'm not handing those extras to the helper as arguments or an optional struct. The video fields would make the signature clumsy for photos, and writing them into `mSource` after the reset stays clear.

The one thing that moves is ordering. `pictureReplaced()` now runs inside the helper, before the callers set `mShownSeconds`, `mShownSequence` and the video fields on `mSource`. Before, the photo path already set the shown values first, and the video path set everything first. If `pictureReplaced()` reads `mShownSeconds`, `mShownSequence`, or the video fields of `mSource`, it would now see stale or default values. I still need to look at it to confirm it doesn't. A test should open a photo, then a video, then a photo again. It should check that `mSource.kind`, `placementPath`, `startSeconds`, `frameStep`, `placementPts` and the shown seconds/sequence are right each time, and that `mKaiseki`'s enabled state follows the selected option. It should also check that a failed load leaves everything untouched.